The log window is getting a SAVE LOG button and an automatic save once a stop-condition trigger is detected. Both need three things the program cannot yet get in a way tests can control: a save-file dialog, the current local time, and the user's documents folder. Today only modal dialogs can be intercepted. Tests need to supply the chosen file, a fixed time and a temporary folder, and then put the real behaviour back. The real dialog should offer text, CSV and all-files filters, default to a .txt suffix, and ask before overwriting an existing file.

This code already has one test seam. A function-local static holds the modal runner. set_modal_runner swaps in a replacement and returns the old one. An empty replacement falls back to a lambda that calls dialog.exec(), and run_modal goes through that slot. The log form's new save paths need a save dialog, a clock for naming files, and the documents folder for the automatic file. Calling QFileDialog, QDateTime::currentDateTime or QStandardPaths directly from the form would leave those paths untestable, because a test would block on a real dialog or write into the real documents folder.

I am following the existing pattern rather than passing these into the form's constructor, because the form already reaches run_modal through global seams. Each new seam is a static slot inside an accessor function, plus a setter and a caller. Writing the swap-and-fallback three more times invites drift, so I am pulling it into one small replace template. It moves the old function out, installs the replacement or the fallback when the replacement is empty, and returns the old one. set_modal_runner moves onto it too, with its exec lambda held as a function-local static const.

The defaults for the new seams are const objects in the anonymous namespace: the Qt save dialog, currentDateTime and the writable DocumentsLocation. Each slot is initialised from its default on first use. The real dialog is an AcceptSave, AnyFile QFileDialog with the three filters and a default suffix of txt. It turns DontConfirmOverwrite off so overwrite confirmation stays on, and it selects the proposed name when there is one. A rejected dialog or an empty selection both return nothing, so callers handle only a single "cancelled" case. The documents folder can come back empty or not yet exist. The form's auto-save path is documented as making the folder when missing and returning nothing when it cannot, so that case is handled there, not here.

The seams' header still needs the three function types and the setter and caller declarations, and the form needs to use them for the save path and time stamp. Tests should pin down several things. Each setter returns the function it replaced, so a test can restore it. Passing an empty function reinstates the real default. The callers go through whatever is installed: a scripted dialog answer, a fixed QDateTime and a temporary folder. A cancelled dialog arrives as no value.